When a line to the codex app-server cannot be written, the session does not notice. It keeps running against a child that nothing can reach. Turns hang, and the next message does not start a fresh app-server. Such a write failure should end the session the way a closed output does. Turns being started, run or queued should fail with `session_ended`, so the next message starts a new app-server.

While a turn is being started, commands are left unread in their queue. They should instead be taken and handled in order once the start completes. The loop should also never wait on a line being written.

Today the session loop keeps two Selects. The main one covers commands, inbound items, the idle and quiet timers, call failures and call deadlines. A second one, `starting`, leaves out commands and is used while `starting_` is set, so commands stay in their queue until the "thread/start" and "turn/start" answers arrive. Because the two Selects yield differently shaped variants, the code also has the `Woken` type and a `shifted` helper in the other file that renumbers alternatives. Nothing in this loop looks at the child's input, so a failed write on the connection is only seen if it turns up as a call failure. If that write was a posted answer or some other line, the session probably goes on as though the child were still reachable.

What I want is for a broken input to be treated as the end of the session, like the "codex app-server is gone" case. The connection can report `input_failure()`. I'll check it at the top of every pass and again right after each pick. When it is set, a new `end_on_broken_input(why)` fails the turn being started or run with `session_ended`, or reports the failure if no turn is in progress, and then the session returns. The usual clean-up follows: it declines approvals, fails queued turns, closes the input, waits up to 5 s, and dropping the connection kills the process group. If the pick that woke the loop is a StartTurn command, I push it onto `deferred_` so it fails together with the others instead of being dropped silently. I would rather do this than end the session only on call failures, because posted answers and notifications can break too, and the input failure is the one place where every kind of write failure is recorded.

For commands that arrive while a turn is starting, I'll keep the single Select and hold those commands in a `held_` deque. At the top of the loop, once `starting_` is clear, I handle them in order before anything deferred runs. This removes `Woken`, `shifted` and the second Select. It also lets the loop notice when the command queue closes during a start. Order matters here: handling held commands first keeps them in arrival order relative to turns deferred behind an interrupt. A `None` pick, meaning the queue closed, still returns immediately even while a start is in progress. Held commands are probably just dropped when the session ends by another path, which is worth checking in the clean-up.

The session should also never wait for a write. Calls are already posted. Answers owed to the child should go through the peer's new `queue`, which waits for room in the outbound queue rather than for the line to be written, as the ACP session already does. Any call site that still awaits a write needs to be found and moved over. The header comment has to describe all of this: the two write-related ways the session can end, the exit watch that kills leftovers in the process group, and `held_`.

Tests should cover several cases. A write failure with no turn running should end the session, and the next message should start a new app-server. A write failure during a running turn should produce a Failure with `session_ended` and TurnFinished failed. A StartTurn that arrives in the same pick as the failure should fail the same way and not disappear. Commands sent during a start, such as a second StartTurn followed by an interrupt, should be handled in order after the start answers arrive. Closing the command queue mid-start should end the loop.